A 32-bit build cannot read registry values from the 64-bit view. For example, it misses a Dreamweaver installation path stored only under 64-bit HKEY_LOCAL_MACHINE\SOFTWARE. Callers need to name the view a key is read in, so lookups find what a 64-bit installer wrote.

Today a Key is built from a path alone, and OpenKey passes the caller's access straight to RegOpenKeyExA. So a 32-bit process is redirected to WOW6432Node and never sees values in the 64-bit view. I'll give Key a view argument that defaults to the program's own view and add GetViewAccess, which maps View::SixtyFourBit to KEY_WOW64_64KEY. OpenKey ORs that into the access mask. This keeps every existing caller unchanged, and a lookup has to name the 64-bit view explicitly to get it. That beats forcing KEY_WOW64_64KEY everywhere, which would break reads of 32-bit-only installs.

The test helper needs the same ability. ScopedRegistryValue currently relies on SHSetValue and SHDeleteValue, which take no view flag. I'll switch it to RegCreateKeyExA with RegSetValueEx and pass the view through. Deleting in the 64-bit view probably only works for a key without subkeys, so I'll note that. The test stores a value in the 64-bit view only. It then pins down that a default Key sees it exactly when the program is 64-bit, while a SixtyFourBit Key always does.